Exporting a model whose material name is very long should still produce a well-formed .x file. The name should be shortened so that the material entry keeps its closing quote and braces within its fixed-size block, and the writer should not report failure. Today that guarantee is not pinned by any test, and the material block's tail is at risk. Separately, the model export tests each carry their own copy of the "temp folder, open a pack, capture messages" setup. They should share one fixture so the test files stop drifting apart.

The .x writer formats each material into a block of 1,024 bytes. With a short name this is fine. With a name of a couple of thousand characters, the formatted text cannot fit. The risk is that truncation happens at the end of the whole formatted block, which would cut off the closing quote and the `; }` and brace lines that follow it. The file then becomes unparseable, and nothing signals that. What I want is for the name to give way, not the structure around it.

The test should write a single material with a 2,000-character name through the writer to a real file, close the file, and read it back. The block holds 1,024 bytes including its terminator, so a full block means exactly 1,023 bytes of text. The last ten bytes must be the final `n` of the name followed by `"; }`, a newline, two tabs, `}` and a newline. That check proves the name was cut and the tail survived. The writer's `Failed()` must stay false, because cutting an over-long name is an expected outcome and not an I/O error. I will check the writer's material formatting to make sure it reserves room for that fixed tail before it copies the name. It should not rely on the formatter silently truncating from the end.

The second part is housekeeping. This file's `Game` duplicates what the texture, extraction, model-view and NOD test files between them spell out: a `TempDir`, a `CwdGuard`, an `AppState`, a message sink, building a VPK or NOB under `data/`, opening it, and pointing the output folder at `out`. I am moving that into a shared `TestGame` with an `Open(pack, files)` helper, and making every fixture derive from it. This file's constructor then keeps only its own content: the texture pair, the model pair, and the altered `Other.MDL`. It stops building and opening the pack itself.

One consequence is the message format. This file joined caption and text with a space, and the texture tests joined them with `|`. The shared sink uses `|`, so the expected error strings here become forms like `ERROR!|Vertex Count Does Not Match Original File!`. The model-view and NOD fixtures pushed only the text, so their expectations also need a look under the shared format. Cases that expect an empty message are unaffected.

I am also taking the byte-for-byte drop-back test out of this file. Before I do, I need to confirm that what it guarded is still covered somewhere. That means the positions round-trip within float tolerance, and every byte outside the 12-byte position fields of the 44-byte vertices stays identical. I do not want to lose that coverage by accident. The remaining drop tests still use `Export`, `Drop` and `Read` on the fixture, and those helpers stay.

The edge I care most about is the boundary. A name that exactly fills the space left for it should be written whole. Anything longer should lose characters only from the end of the name. The writer must never produce a block without its closing braces, whatever the name length.